Converting float audio to integer bit depths is slower than it should be. The per-sample quantisation is an out-of-line call, so the 24-bit conversion loop cannot vectorise. The conversion should run faster, and the values it produces, including clipping and rounding, should not change.

Right now `quantise` is only declared in the header, as a static noexcept function. Its body lives elsewhere, so every sample in the conversion loop costs an opaque call, and the compiler cannot vectorise the 24-bit path. I'm moving the body into the class so it can be inlined. It works in floats until the left-justifying multiply, which is done in integers. The step count is 1 << (bits - 1) as a float, and scaling a sample's 24-bit mantissa by that power of two is exact. The level gets the dither added, is clamped to [-steps, steps - 1] with jlimit, is rounded half away from zero with a conditional ±0.5, and is then left-justified by multiplying by 1 << (32 - bits).

The existing out-of-line definition in the source file has to go, or there will be a duplicate definition. I should also check that the old version clipped and rounded the same way, so the output doesn't change. For 24 bits and below, the float steps are exact. The bits range is never checked here, though, so callers still need a look. Tests should pin down full-scale clipping at both ends, exact halves rounding away from zero for both signs, and the left-justified results at several depths.